The frame optimizer's crop and difference steps have moved from per-pixel loops to faster row-at-a-time walks over the masks. Today only small hand-picked cases check them. Nothing compares their output against a plain per-pixel reading of the rules. The cases where a row walk most likely goes wrong get no systematic coverage: frames that hang off the right or bottom of the screen, odd widths, masks stored with polarity 0, every disposal method, and indices past the colour table. I want evidence that both steps give exactly the frames a plain per-pixel model gives, on generated animations and on real GIFs.

`CropFrames` and `DifferenceFrames` now lean on mask helpers such as `StoredBitBounds` instead of checking each pixel. For example, `DrawnUnderFrame` asks the screen mask for the bounds of its set bits, where it used to loop over the area. The existing tests in this file build a few animations by hand and check one frame's placement. That is too few cases to catch an off-by-one at a byte boundary, a polarity mix-up, or clipping at the screen edge. The row-walk helpers have their own tests against single-pixel scans, but I also need the whole steps checked end to end.

My plan is a deliberately naive model that keeps the logical screen as plain vectors: the index last shown at each pixel and whether anything is drawn there. Drawing skips pixels that are off the screen or transparent. Disposal 2 clears the drawn flag over the frame's on-screen area. Disposal 3 restores both vectors from a copy taken before the frame was drawn. Cropping is modelled per frame. The kept area is the bounding box of opaque pixels, plus, under disposal 2, the pixels where something is already drawn underneath, because clearing them matters. An empty box becomes a 1×1 frame at the origin. The cropped frame is then drawn and the screen disposed using the frame as it was before cropping, so the model's later frames see the same screen a viewer would.

Differencing is modelled in the same way. Any disposal other than 2 or 3 becomes 1. An opaque, on-screen pixel over something drawn turns transparent when it has the same index as what is shown there, or when the two colours differ by at most 28 on every channel. Colours come from `ColorOrBlack`, so an index past the table is still defined. Then short gaps are undone: a run of one or two transparent pixels that ends at an opaque pixel gets its cleared members made opaque again. The first pixel never counts as cleared for that purpose. I compare whole frames (placement, disposal, pixels, opacity map and the 256 colours) with a defaulted `operator==`. I also check that `HasTransparency` agrees with whether any opacity value is zero, since the row code probably maintains that flag on its own.

I prefer this to comparing against hand-written expected frames or against the old loops. The old loops no longer exist. A hand-picked expectation only covers what I already thought of, while a model kept independent of the real code covers whatever a seed produces.

Inputs come from a seeded `mt19937` over a 13×7 screen with six frames each. Widths run from 1 to 12 and heights from 1 to 6, offsets go anywhere on the screen so frames can overhang, disposal is `random() % 8`, and pixels come from `RunnyBytes` so both runs and single pixels appear. For about half the frames I rebuild the mask with polarity 0 but keep the same logical values, set through `SetStoredBitAt`, and swap the frame in with `ReplaceFrame`. That exercises the stored-versus-logical distinction the row walks have to respect. I run 60 seeds, each under a `SCOPED_TRACE`, so a failure names its seed.

Real files catch what generated ones miss. I read a handful of corpus GIFs through `OvGIFFile`, covering disposal to background and to previous, transparency and resizing. I append their frames to an `OvAnimation` and run the same comparison. The corpus location comes from `VARIVEZ_CORPUS_DIR`, and the test skips when that directory is absent. The build needs that definition and the pixel-loop test support header, which are probably already set up for the other test targets, but that still needs a look.